There is no way to open the self-test from the running application, even though a self-test dialog exists. The Self Test action should open it as a non-modal window. Users need to be able to run the self-test while the main window stays usable. Repeated triggers should bring the same window to the front instead of opening copies.

Today SessionRecording handles the recorder dock, project-open state and starting a recording, but nothing in it opens the self-test dialog. MainWindow::WireSessionRecording hooks up only ids::RecordSession, so there is no path from an action to the dialog. I will give SessionRecording a ShowSelfTest method, because it already holds m_Window and owns the other session UI. It creates the dialog once, parented to the window, and keeps it in m_SelfTest. On every call it sets the dialog non-modal, shows it, raises it and activates it. That way a second trigger brings back the existing instance and keeps whatever state it has, with no duplicate.

On the MainWindow side I will add an OnSelfTest slot and connect ids::SelfTest to it, following the pattern of OnRecordSession. The header needs a forward declaration and the member, and the ids::SelfTest entry probably has to exist in the action registry. The dialog is parented to m_Window, so Qt deletes it when the window goes away. A plain pointer works because the dialog probably never outlives the window. A test should check that invoking the action twice shows one visible, non-modal dialog.